The home connection flow has no leak protection: when the tunnel drops or the app moves between nodes, traffic can leave outside the VPN. I want a "block traffic outside VPN" setting, on by default, with an option to allow the local network. It should engage whenever a connection is made, stay engaged while switching nodes, and lift only on a deliberate disconnect. The end-to-end home-flow tests should confirm this.

Today the tunnel plug-in interface only starts a VPN, stops it and reports its stage, so the firewall has nothing to say about traffic outside the tunnel. My plan is to give TunnelPluginInterface three calls. setProtection takes the on/off choice, whether the local network is allowed, and the account service's "host:port" entries. stopVpnKeepingBlock is for node switches, and protection reports the current state. Their defaults make a plug-in without a firewall behave as it does now: the stop is a plain stopVpn, the setting is ignored, and the state is always off. The channel overrides them. I keep the settings in Pref and leave them across sign-outs, because they belong to the machine and not to the account.

The e2e test on the home flow has to pin down the behaviour. After a successful connect, the channel should report ProtectionState::connected, which proves the flow handed the setting over before the start. When a price refusal triggers a disconnect, the state should read off. That is a real stop, so the block must not linger. After switching from node 1 to node 2, the state should be connected again, so the keep-block stop and the restart line up. I query the channel directly through runTask instead of reading Pref, because that checks what the firewall side actually holds. The localization strings and the blocked property on HomePageState, with its unblock action, go with this. Where the flow chooses between stopVpn and stopVpnKeepingBlock still needs a look.